When a user sets display defaults in the main settings, such as View Mode, showing the remote cursor, keeping terminal sessions, privacy mode, codec, frame rate or trackpad speed, a new session to a peer with no settings of its own ignores them. Toggles read as off, and codec, frame rate and trackpad speed read as unset. New sessions should start from these defaults. Privacy mode should default on only for peers that can hide their screen. Anything the user changes in a session must stay that peer's own, even when it switches off something the default turns on.

Right now `toggleOf` is true only when the peer's stored value is exactly "Y". `setToggle` writes "Y" or an empty string, and `session_get_option` returns `peerValue` as it is. The user defaults play no part in any of these. For the integer settings, the `Setting` table's second field looks like the user-default key. `kTrackpadSpeed` leaves it empty, so trackpad speed probably never falls back to a default either. The terminal-persistent check in `Session::stopThreads` also does its own exact "Y" comparison against the peer store.

The hard part is telling "the user switched this off" apart from "never set". If I just fall back to the default whenever the peer value is empty, a user who turns View Mode off under a default that is on gets it back on in the next session. So writing a toggle has to record an explicit off value. Reading has to use the default only when the peer has nothing stored. I'll put both sides in the shared peer-settings helpers, `sim::peerToggle` and `sim::toggleText`. Then `toggleOf`, `setToggle` and the terminal-persistent check in `Session` all agree on how values are stored and how defaults are picked up. Some default keys use underscores ("view_only", "privacy_mode") while session keys use hyphens. That mapping probably belongs in the helper too, which still needs a check.

Privacy mode is the exception. A peer whose scenario entry lacks `privacyModeFeature` cannot hide its screen, so it should not start in privacy mode because of a default. I'll pass `peerToggle` a flag saying whether the default applies. It is false only for privacy-mode on such a peer. A value the user stored explicitly is still honoured.

For plain options I'll add a small table of keys that have their own user default: codec-preference and custom-fps. A lookup on an unknown session must still return nothing, as the existing per-peer test expects for a stranger. An empty default also counts as unset. Trackpad speed only needs its user-default key filled in so that the existing integer-setting path reads it. View style presumably already works that way.

The test should set each default, open a fresh session and read it back. It covers View Mode, remote cursor, a default stored as "N" reading as off, terminal-persistent, privacy mode on a capable and on an incapable peer, view style, codec, frame rate and trackpad speed. It should also toggle View Mode off under an on default and check that both this session and a new session to the same peer read off.